The receive scan that picks decoders for incoming bytes is slow on streams with noise. It offers the head to every decoder in turn and then drops unmatched bytes one at a time. It should skip runs of garbage quickly and go straight to the one decoder that could take a given head, with no change in what gets decoded or counted as skipped.

Resetting the stream also leaves the FIFO's read index behind. Bytes that were waiting at the reset are then handed out again ahead of new data. A reset should truly start fresh.

Today `Clear` only zeroes `m_count` and leaves `m_read` where it is. Any later push writes at `m_write`, but the reader still starts from the old `m_read`. So the dropped bytes come back out in front of the new ones. The fix is to move `m_read` up to `m_write` when clearing. A manager test should feed a few stray bytes, reset the stream, then feed a valid frame. It should pin down that exactly one message is stored, no bytes count as skipped, and no decoder is left active.

For speed, the scan in `CDataObjectMgr::Scan` needs help from the queue. It needs to drop many bytes at once, measure how many leading bytes fall outside a set of possible start bytes, and peek at a word of the head so one claimant can be chosen. `SpanNotIn` has to handle the ring wrap, walking up to the end and then from the start. `PeekWord` needs a slow path when `m_read` is within 7 bytes of `kSize`. The bytes it returns beyond `Count()` are stale, and callers must compare only what `Count()` holds.

The bulk drop has to match the old byte-by-byte result exactly. The last bytes, fewer than the longest header, must stay in the FIFO to wait for more data. At least one byte is always dropped, so the loop makes progress. The queue's randomized test near the wrap should gain `Drop`, `SpanNotIn` and `PeekWord` checks against a deque reference. A fuzz comparison against the plain reference scan should probably guard the equivalence as well.